Closing one report window also clears a process-wide "frames active" flag on the skinned scroll bars, even when other reports are still open. Closing a report should only end editing in its view and tidy up that window. It should not reset shared scroll-bar state for every other frame.

Today `CSplitFrame::closeEvent` first calls `ClearSelection` on the view. It then calls the static `CSkinScrollBar::SetFramesActive(false)` before handing off to `QMdiSubWindow::closeEvent`. Because that setter is static, one child closing changes scroll-bar state for the whole application. The frame also drives its bars through `QAbstractSlider::actionTriggered` and translates actions into SB_ codes itself. I am moving that work into the bar: it will emit `scrollCode` with a code and position, and take `SetScrollInfo` with the view's min, max, page and pos. With that in place, the frame has no reason to touch the global flag, so I am dropping the call from `closeEvent` rather than trying to count open frames. I still need to check whether anything else sets or reads `FramesActive` and relies on close resetting it.

The test `ClosingAReportClearsItsSelection` should stop forcing the flag on and stop asserting that it ends up false. It should keep pinning the behaviour that matters:
- `cleared` equals 1 after close.
- The view survives until the deferred delete is processed, then is gone.
- `MDIGetActive` is null.
- After `UpdateCommandUI`, the page combo is disabled.